The include block in this source file lists `<optional>` before `<mutex>`, so the standard headers are out of alphabetical order. The digit-run scanning loop in `digitRuns` is also laid out differently from what the project's formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay focused on behaviour.

The standard-library includes here are almost alphabetical, but `<optional>` comes before `<mutex>`. The formatter's include sorting would swap them, so the file probably fails a format check or shows noise whenever someone runs the tool. In `digitRuns`, the while loop that advances `i` over printed digits puts its `++i` body on its own line. The formatter evidently prefers short loop bodies on the same line as the header. The fix is to swap the two includes and join that loop onto one line. Neither edit changes behaviour: the loop condition still checks `i < paragraph.size()` and `isPrintedDigit` exactly as before, and `run.start` and `run.length` are computed the same way.

I am not touching anything else by hand, because the point is to match the tool's output. If other files have drifted in the same way, running the formatter over them is the consistent approach. No new test is needed. A build confirms that the include order still compiles, and a format check run on this file should now report no differences.